The test sources no longer match the project's clang-format style. Running the formatter over them rewraps long assertions and string literals, and it flattens the hand-aligned case tables into hard-to-read blocks. So a format check either fails or, once applied blindly, makes the tables worse. I want every test file to be stable under the formatter, with the tabular case lists kept readable as they are. No test should change what it checks: the same byte strings, sizes and expectations must hold afterwards. That way formatting can be enforced without fighting over layout in every review.

In this chat-line test file, several constructs do not match what the formatter produces. The long GBK expectation in the WorkedExample test is wrapped with the literal on its own line under EXPECT_EQ. The range-for over the initializer list of sample texts breaks the list mid-way. The colour_to_rgb_text case table is laid out by hand, one case per row. Running clang-format would rewrap the first two, which is fine, and would likely repack the table, which is not.

The fix is mostly accepting the formatter's output. The EXPECT_EQ call keeps the gbk literal on the same line as line, and its continuation strings are indented to match. The for statement breaks after the colon, so the four sample texts fit on one line. For the Case table I wrap the array in clang-format off and on markers. A table of colour values next to their expected rgb text is easier to check by eye row by row than packed together, and the same markers go around some case tables in the sibling test files for consistency. I prefer that to reshaping the tables so the formatter happens to leave them alone, because that would be fragile.

One literal needs care. The expected face_text is written as two adjacent literals, a hex-escaped byte run followed by "PUA". The formatter would split these across lines, which looks odd for a single value. I merge them into one literal instead. That is only correct because P is not a hexadecimal digit, so the last \xAD escape ends where it should and the bytes do not change. The same trick would not work for the online-count default in the recording view, which ends in a \xBA escape followed by "0". There, '0' would be swallowed into the escape. So that one stays as two literals, and I let the formatter put them on separate lines. The same holds wherever a hex escape meets a following literal. Merging is only safe when the next character cannot continue the escape.

Other test files get the same treatment as part of the same sweep. The search, TCP client, main window, emoticon panel, wire protocol and face-list tests get rewraps, split literals and off/on guards around some of their case tables. None of these touch production code.

Nothing about behaviour should move. The WorkedExample still asserts the exact bytes and a size of 389. The fixed-overhead test still expects 405, plus 21 when styled, for each sample text. The face_text check still compares the same six bytes followed by PUA. What matters is that these existing assertions keep passing unchanged and that the formatter, run again, reports no diff.